The frames-overview module still reaches into the application's global object for its window title and icons. It also includes the main-window and settings headers, defines its own global instance, and picks its registry key from an application constant each time its window is created. Every dialog repeats the same two icon messages, and the tests have to load and destroy icons by hand. The module should get the program's identity from a small shared place and take its registry key from whoever builds it, so it can stand on its own and be tested without the application.

Today `VytvoritOkno` first calls `NastavitKlicRegistru(kKlicAplikace)`. It then creates the window with `aplikace.nazevAplikace` as its title and sends `WM_SETICON` twice with `aplikace.velkaIkona` and `aplikace.malaIkona`. The file also defines the global `modulPrehledFrames` and includes `app/Aplikace.h`, `app/OknoHlavni.h` and `settings/Nastaveni.h`. The same icon pair is copied into `DlgProgramInfo`, `DlgNastaveni`, `DlgRychlostAnimace` and `OknoHlavni`. The test fixtures load `IDI_ANIMORA` twice and call `DestroyIcon` themselves. So the program's name and icons are really identity, not application state, and I want one helper module to own them. It should give out the name and set both icons on a given `HWND`.

I could keep a single include of `app/Aplikace.h` and only wrap the icon calls. That would leave the module tied to the application. Instead I let the constructor take the registry key and call `NastavitKlicRegistru` there. The key is then fixed before the window thread ever runs `VytvoritOkno`, and `ObnovitPolohu` already relies on it. Whoever defines the instance now has to pass the key, probably where the application is assembled. I still need to check where that definition ends up, because the tests keep using `modulPrehledFrames`. The title comes from the identity name, and the icons come from one call on `hwnd_`. The early-close path with `zavritPoVytvoreni` stays as it is.

Elsewhere, the dialog titles and the version line move into string resources. The application's icons become owned handles, so the test in `OknoHlavniTest` reads them through `.Get()`. The fixtures set up and tear down the identity instead of loading icons. Tests should pin down three things for the main window and the overview window. The big and small icons returned by `WM_GETICON` must equal the identity's handles. The window title must equal the program name. Saved placement must be read back under the key given to the constructor.